Several test sources in the WQTR test suite break the project's line-width rule. They have long single-line function bodies, tables with several entries packed onto each line, and long assertion expressions. Hand-wrapped code sits next to code that runs well past the width. Any automatic formatting pass over these files produces large unrelated churn, which makes real changes hard to review. I want these test files brought into line with the project's formatting so that a formatter run leaves them untouched. Test behaviour, coverage and the conditions under which each test is compiled must not change.

Right now the ring capacity test lays out its cases table as a hand-aligned grid, with several request/capacity pairs per line. The loop that checks them puts the `EXPECT_EQ` on the same line as the `for`. Both run past the width the rest of the code keeps to. The same goes for the `RingProducer::start` calls that carry a lambda, and for the `starts_with` check, whose ternary is split oddly across two very long lines. The other WQTR test files have the same problem: one-line function bodies, long `EXPECT_EQ` and `logs.has` calls, and a ternary `connect` call hand-indented far to the right.

The cause is that these tests do not match what the formatter produces. The fix is to apply the project's formatting as-is, rather than hand-tune the wrapping. I considered wrapping the cases table in a formatter-off region to keep the grid, since it reads nicely as a table. But that creates a special case every later edit has to respect. Because the initializer ends with a trailing comma, the formatter puts one pair per line, and that is still easy to scan. So I accept one pair per line.

One spot needs care: the sanitizer guard. The `#if` combines `!defined(__SANITIZE_ADDRESS__)` and `!defined(__SANITIZE_THREAD__)` and carries a trailing comment about huge allocations. Splitting it puts a backslash continuation after the `&&`. I have to make sure both conditions survive intact and the comment sits after the second one, not inside the continuation. Otherwise the huge-allocation test could start compiling under ASan or TSan, which abort on those allocations.

Everything else is whitespace and line breaks. I must not change any string literal the assertions compare against. That covers the "event ring size " and "cannot allocate an event ring of " prefixes, the "WQTR connection failed server=" texts, and the timed-out error message. When the formatter breaks a concatenated string, the pieces have to join to exactly the same text. The case values also matter, including the `kTop`, `kTop + 1` and `SIZE_MAX` boundaries with their `std::nullopt` expectations. I will check that none of them are reordered or dropped as the table is split.

The change has to cover all the test files with the same problem together, so one formatter pass over the suite is clean. That means the ring tests, the client tests, the connection failover tests and the I/O loop tests. I will probably scan the rest of the test directory for other overlong lines, so no file is left that the formatter would still rewrite.

No new test is needed, since nothing about behaviour should move. What I need to confirm is that the suite builds and passes exactly as before, in a normal build and in the sanitizer builds. The sanitizer builds show whether the reflowed guard still excludes the allocation-failure test. Running the formatter again afterwards should produce no edits. That is the real check that the task is done.